The command-line tool quietly reads a class file whose length is not a whole number of 4670-byte records: it drops the leftover bytes, and decide-file, export and liste then go on writing results. A file cut off by one byte, or an unrelated short text file, gets processed as if nothing were wrong. Every command should refuse such a file the way the window does: exit 1, print the window's message, and write nothing. Write failures should also give the real reason, not just a generic hint. New files hold pupils' data, so only their owner should be able to read them.

Today the CLI tests feed the commands a file with a four-byte tail ("Rest") after whole records. They expect show and decide-file to succeed, and they check that the input keeps its length of records times 4670 plus 4. The random-file robustness test picks sizes anywhere from 0 to 3·4670+100 and counts cases as `size / 4670`. So the commands treat a trailing fragment as noise and ignore it. The table's own tests show that reading now refuses a length that is not a multiple of 4670. It returns the message "Die Datei klasse.hst ist keine Falldatei oder ist unvollständig; sie bleibt unverändert." followed by a bracketed line giving the actual length. Fallanzahl and Dateiname stay untouched, and lesenClick goes through the same check. The CLI has to follow that rule instead of dropping the tail.

I prefer refusing over reading whatever whole records fit. Integer division by 4670 makes silent truncation look natural, but it is exactly what loses data. With decide-file pointed at its own input, the cut-off tail would be overwritten. A stray text file of 4000 bytes would just look like an empty class. Using the window's wording keeps one message for one cause. The window joins its lines with \r, while the CLI prints \n between them.

The CLI tests change to match. The "Rest" tails go, and the length check becomes records times 4670. Random sizes become 0 to 3 whole records, because a fragment is now an error and not something to survive. A new test covers two inputs: a two-record file missing its last byte, and 4000 bytes of "x". It runs show, decide-file with -o set to the input itself, export --ziffern and liste, and expects exit 1, empty stdout, the exact message at the end of stderr, an unchanged input and no txt or pdf created. liste may print something from Qt's font set-up before its own words. So the check accepts either the whole output equal to the message, or output ending in a newline followed by the message.

The write side needs the same honesty. The export error keeps its old first two lines, "Exportfehler. Datei evtl. von / anderem Programm geöffnet?", and adds the system reason on the next line. For decide-file, export, import and liste I want the reason from the error code. The cases are a folder standing under the target name, whether named directly or with a trailing slash; a missing parent folder; and the file-size limit. When the target ends in '/' its own name is empty, so decide-file should name the full path in "Die Datei … lässt sich nicht speichern:".

For the size limit I run each command under /bin/sh with `ulimit -f 1`. The program must not die from the signal. It should exit 1 with "Die Datei wäre größer, als das System erlaubt." and leave an existing "alter Inhalt" file whole, which means writing to the side and replacing only on success. I still need to check that the test helper `starte` can take a program other than the CLI itself. If it cannot, it probably needs that parameter.

Last, the owner-only rule: every file each command creates, whether hst, txt or pdf, should have mode 0600. I check `permissions().toInt() & 0x0FFF` against 0x0600, Qt's user read and write bits. These tests avoid permission-denied cases on purpose, since root would pass them. A folder in the file's place, a missing folder and a size limit fail for everyone.